For homes that ship with the product, the home clock's offset from UTC is worked out from a fixed zone offset plus an hour under a daylight-saving rule. That can differ from what the home's real zone used at a given instant. Shipped homes should follow their zone's actual offset then, while user-defined homes keep today's behaviour.

Today HomeUtcOffsetSeconds takes the home's zone offset and adds one hour whenever the home's rule puts daylight saving in force, switching at the hour its region's law sets. HomeUtcOffsets reports the same split, using the zone's standard offset. That rule-based model is fine for a home the user defines. For a shipped home tied to a real zone, it is probably wrong wherever the zone's offset history departs from the single rule, such as past changes of standard offset or saving periods that are not a plain hour. So for shipped homes I look up the zone's offset at `utc`. Other homes keep the rule. I do not swap the rule out everywhere, because user homes probably have no zone history to consult.

The standard part of HomeUtcOffsets also has to become the home's standard offset as given by its zone line at that instant. Otherwise the split and the total would disagree. The implementation needs updating to match, and THomeLocation may need a way to mark a home as shipped. Tests should pin a shipped home at an instant where the zone's offset differs from the rule's answer, check that a custom home is unchanged, and check instants on each side of a transition.